When the local boot pack path points at a FIFO instead of a regular file, the client hangs trying to open it. The client should treat such a boot pack like any other mismatching one: refuse it without reading from it, refetch, and fall back to the shards. It must never stall on a non-regular file in that place.

Today open_local_boot calls common::File::open_read on the path and only afterwards fstats the descriptor to check S_ISREG and the size. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the client stalls before it ever gets to refuse the file. I could stat the path before opening it, but that splits the check from the read. The comment on this function says what is read must be what was checked. So I open with ::open using O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and hand the descriptor to File::adopt. The existing fstat on that same descriptor then rejects anything that isn't a regular file of the right size before hash_file reads from it. I need to make sure adopt takes ownership so the descriptor is closed on the early-return paths.

O_NONBLOCK has no real effect on reads of a regular file, so hashing is unaffected. The return becomes the optional itself. The test should extend the mismatched-boot-pack case with a FIFO at boot.qva in both layouts and both hide_local modes. It should assert that the client neither hangs nor reads the FIFO, and that it goes on to refetch and then use the shards.